Group names are checked against a hard-coded limit of 50 characters, and against their own copy of the characters Windows refuses in file names. The limit may not match the size of the stored group name field, and the forbidden-character rule can drift from the one used for data folder names. Group names should be validated against the real field size and the same file-name rule the rest of the program uses.

Today RefusalOf first refuses a name that repeats an existing group, ignoring case. It then counts a name as valid only if it is non-empty, no longer than 50 characters, does not start with a blank, and contains no control character and none of the characters in the local forbiddenInFileNames list. The 50 is a magic number unrelated to GroupRecord::GroupName, whose array size is what actually limits storage. If the field is 51 wide, a 50-character name fits with its terminator, but any other size makes the two silently disagree. The forbidden-character list also duplicates knowledge that the data-folder naming code probably owns.

I'll tie the length to std::size(GroupRecord{}.GroupName), using a strict less-than to leave room for the terminator. I'll also ask DataFolderName::HoldsForbiddenCharacter whether the name is acceptable. That function needs a look to confirm it also rejects control characters, as the iswcntrl check does now. If it does, the local constant and the <cwctype> include can go. Tests should cover a name exactly one short of the field size (accepted), one at the field size (refused), a name holding each forbidden character, and a name holding a control character.